When the frames of a GIF come in different sizes, there is no way to say what canvas they go on or where a smaller frame sits on it. Users want to choose whether the canvas is as large as the largest frame or keeps the first frame's size, with larger frames cut. They also want to choose whether frames of another size sit at the top left or are centred. Both choices belong in the output options dialog beside the fit-within width and height. They should be remembered between sessions like the other settings and apply to every run.

Today TOutputOptions carries the GIF settings through three paths. Load reads them from QSettings, clamping where it needs to, as it does for Quality. ApplyTo copies them into TCreationOptions, and Save writes them back. TOutputOptionsDialog builds one widget per option, adds it to a form, and reads the widgets back in Options(). Nothing in that chain speaks of the canvas or of alignment. Whatever the creation code does with frames of unequal size is fixed behaviour the user cannot influence. I am assuming TCreationOptions has, or gets in the same piece of work, Canvas and Align fields of type TCanvasSize and TFrameAlign; that still needs checking on the creation side.

I add two members to TOutputOptions, Canvas and Align, with defaults Largest and TopLeft. I thread each through all four places: Load, ApplyTo, Save, and the dialog's constructor and Options(). Skipping any one of them would make the setting silently reset or silently not apply. In ApplyTo the two fields are copied unconditionally, before the Automatic branch, the same way Quality is.

For storage I use readable strings, "first"/"largest" and "centre"/"top-left", instead of the enum's integer value. That keeps the settings file legible and independent of enum ordering. Load compares against exactly one string per key. Anything other than "first" means Largest, and anything other than "centre" means TopLeft. A missing key, an empty value or a stray spelling therefore lands on the same defaults the struct declares, so no clamp is needed. Save writes "top-left" even though Load never tests for it; that is fine, because it falls through to the default.

In the dialog I use two QComboBoxes rather than radio buttons or checkboxes. A combo fits a single form row, and two named choices read better than a checkbox whose off state is implicit. Index 0 is the default in each: "as large as the largest frame" and "at the top left". Index 1 maps to First and Centre, both when setting the current index and in Options(). I give them object names CanvasBox and AlignBox, as the other widgets have, so tests and styles can find them. The canvas box gets a tooltip saying that uncovered parts of the canvas are transparent. The rows go after the fit-within width and height, since they are about frame geometry too. The header needs the two QComboBox pointers declared, and probably the QComboBox include if it is not already there.

A test should do several things. It should round-trip each combination through Save and Load. It should check that an empty QSettings yields Largest and TopLeft, and that an unexpected string also falls back to them. It should confirm that ApplyTo copies both values, including when Automatic is on. Finally, it should open the dialog with each combination, check the combos' indices by object name, change them, and see Options() report the new values.